When the report's columns add up to more than the log frame is wide, the page layout dialog's OK rebuilds the page with the last column running off the printed sheet, and nobody is told. The user should get a plain message at OK naming the total column width, the frame width and the column that overruns, with a pointer to Column Setup. It should come every time the layout is confirmed, but not on every page redraw in between.

The page layout dialog (frmLayout) already has tests here: clicking Command3 writes the page-layout text and rebuilds the page, and cancelling writes nothing. What is missing is a test that the OK speaks up when the columns are wider than the frame. The page build in tborstart is where the overrun is found. It walks the drawn parts and, past the paper's edge, sums their widths the way Column Setup counts them. So I expect the warning to be gathered there and spoken only when the layout's OK asks for it, not by a bare tborstart. The other changes follow the same pattern: frmWellCon::ok sets up a TextFitWarning scope for its redraw, and tborstart resets lp.TextNotPrinted on each build. That is probably how "said at OK, silent between" works here too, though I still need to check how frmLayout's OK scopes it.

In the test I load the sample and widen REMARKS to 3, which gives columns 8.95 in wide against a 7.2 in frame. I look for the exact sentence that names REMARKS. I count that message rather than comparing the whole list, because this fixture's program folder has no logo file, and that is reported at OK too. I also copy the program fills first. I press OK twice and expect exactly one copy of the message each time, which covers both repetition and duplication. Then I clear the messages, call tborstart directly and expect none. I place the test in its own namespace block after the existing tests and pull in Runtime.h for UCase and the ProgramFolder support header.